When a plotter (PLT) or DXF file is imported with auto close on, anything the closing step judges smaller than its tolerance is dropped without a word. Short strokes, short lines, a field of dashes, or a corner that closing cuts to a tiny segment simply disappear. A drawing made only of dashes imports as nothing, and the user has no idea why. After such an import the user should be told, in one message box, how many objects were left out, the largest of them in mm, and the tolerance that decided it. The message should point to the Auto close setting.

As things stand, an import of a file into a new drawing runs the closing step when state_.m_iClose is set, using state_.m_dCloseLen as its tolerance. Whatever ends up shorter than that tolerance is discarded silently. The existing test helper Imported asserts that no message box appears at all, and the speck case in ALongLineWhoseFirstStepsAreTinyIsKept relies on that silence: a one-unit stroke that closing drops leaves no entities and no text. From the user's side, a file of ten 6-unit dashes under the shipped 0.2 mm tolerance turns into an empty drawing with nothing said.

The cause is that the closing pass treats anything under tolerance as noise to throw away and keeps no record of it. I don't want to change what gets dropped, because that decision is correct for real specks. What I want is for the import to count what closing left out, keep the largest size, and after the import show one summary box naming the file, the count, the largest size, the tolerance, and the Auto close option so the user knows where to change it. I prefer one box per import over one per dropped object: a drawing of dashes would otherwise bury the user in ten boxes. The text should come through the language tables, which is probably why the test copies the shipped languages and selects 1033.

I need to be careful about what counts. Only what closing leaves out should be told. An object closing keeps but smoothing later drops, like the one-unit closed square, should stay untold, so that speck case keeps its empty-box assertion. A corner of 7,0 then 7,7 is cut to a segment of 0.175 mm and dropped, so it counts as one object with largest 0.175. A bent path of 6,0 then 6,2 survives as an entity, and a small square and a 0.09 radius circle also survive, so none of them are told. With closing off, every dash comes in and nothing is told. At a 0.1 mm tolerance the 0.15 mm dashes and the 0.175 stroke are kept, while a 3-unit stroke of 0.075 mm is told. Mixed files that also hold a long line keep that line and still report the dashes or the corner. The same behaviour has to hold for DXF LINE entities as for PLT strokes.

The sizes in the message must format cleanly: "0.15", "0.175", "0.075", and the tolerance as "0.2 mm" or "0.1 mm". So the formatting code needs to trim trailing zeros rather than print with a fixed precision. The summary text also has to include the file name in quotes, followed by "left out N objects", the tolerance phrase, and "the largest X mm".

For the tests, Imported gains an optional out-parameter that collects the box texts instead of requiring them to be empty, and the one-unit dot case now expects exactly one box. A new table-driven test, WhatClosingLeavesOutIsTold, sets the close flag and tolerance per case. Each case checks the number of entities left. Where nothing is expected to be told, it checks that no box appeared. Otherwise it checks for exactly one box and for substrings covering the quoted name and count, the tolerance, the largest size, and "Auto close".

The dashes for DXF are built with snprintf at two decimals, which is why cstdio gets included. Beyond the test, the closing routine in both importers and the import entry point that shows boxes will need the tally threaded through, and the string resource will need adding to each shipped language. Those still need a look when I make the change.